Once queued command mails have been sent to a list server, nothing shows what became of them. A user cannot see whether each command was carried out, refused, or is still waiting for an answer. The member list that fml or Majordomo mails back also cannot be read without opening the reply by hand. The wanted outcome is that every sent mail shows its state, based on the replies kept for it, and that the newest answered members request gives the list's roster. The `results` and `members` commands should show both. This closes the loop from composing a command to seeing its effect.

The `ServerReplies` fixture already checks that a server's reply text becomes a command outcome. For example, an fml wrong-password reply gives a failure that starts with "admin bye nobody@example.net: " and contains 失敗. That covers parsing a single reply in memory. It does not cover the way files flow on disk: a composed mail is queued, delivered, moved among the sent mails, and its replies land in a `.replies` folder beside it. The sent-mail results and the roster both depend on that layout. So I want a test that runs the whole chain on real files, not on hand-made strings.

I'll derive a `KeptReplies` fixture from `ServerReplies` so it reuses the list-server kit. It adds a temporary box directory, a `MailingListRegister` and a reply counter. `Register` copies a kit list, gives it the title "list" and inserts it, so the results can map a sent mail back to a registered list. `SendAndKeep` builds the mail with `BuildMail` and queues it with `QueueMail`, asserting both succeed. When the mail is meant to be answered, it resets the kit server, delivers the mail, and writes each reply as a numbered `.eml` file under `.replies`. Last, it passes the queued path through `DeliveredFiles`, the same step that moves a delivered mail into the sent folder after a real send, and finishes with a `DeliveryReport`. I skip a full SMTP send: the kit already produces the server's replies, and the move into the sent mails is the part that needs checking. The meaning of the 90 given to `DeliveredFiles` needs a look before I rely on it.

For fml I'll send a members request and an unsubscribe of nobody@example.net, both answered, then a second members request that gets no reply. `CollectResults` should then report one "Get Members List 完了", one "Get Members List 待機中" and one "UnSubscribe Member 失敗". Counting title plus `StateText` in a map keeps the check independent of file order. `LatestRoster` must take the newest members mail that has an answer, not simply the newest one. It should therefore return admin@example.org and a1 through a3 at example.net in that order, instead of nothing or the waiting mail.

For Majordomo I'll subscribe x@example.net and then send `who`, both answered. Both should show 完了. The roster is expected to be empty because the fixture resets the kit before every delivery, so the subscription from the earlier delivery is gone when `who` runs. The test states that reason so nobody reads the empty roster as a bug.

Both kit lists are named "testlist". Each test gets its own box, so replies cannot be matched to the wrong list's mails. Reply file names come from one counter, so a second reply never overwrites the first.

This depends on pieces I still need to write or confirm. Those are the sent-results module (`SentResult`, `CollectResults`, `LatestRoster`, `StateText`), the compose and queue headers, and `DeliveredFiles`. The command line also gets `Results` and `Members`, plus a `FindList` that resolves a list by title. Its test writes fml-style replies by hand, carrying a References header that matches the sent mail's Message-ID, and expects `members` to print the roster, or CSV with `--csv`. That test is probably what shows the Message-ID matching is right, while this one shows the kit servers' own replies are read correctly.